The logbook tests open a second connection to a database file and hold a write transaction on it in two places. One simulates a program killed mid-save. The other simulates another program keeping the file locked while our writer waits. Each place sets this up by hand with its own unique connection name, open, statement execution and teardown. The teardown in the lock test is fiddly and easy to get wrong. I want one shared way for a test to stand in for "another program in the middle of a change," with the connection always closed and removed afterwards.

Right now copyWithUnfinishedChange builds a QSqlDatabase under a fresh QUuid name inside an inner block. It opens the source file, turns synchronous off, starts BEGIN IMMEDIATE and updates the cars table. While the transaction is live it copies the file and its journal, then rolls back. removeDatabase is called only after the block ends, so the QSqlDatabase handle is out of scope first. aSecondWriterWaits repeats the same pattern with holderName and holder, and keeps the connection alive across a thread. Its qScopeGuard has to commit if the test did not, join the writer thread, and then clear the query, close the database, reset the handle and only then remove the connection, in that order. Qt warns if removeDatabase runs while a QSqlDatabase or QSqlQuery still refers to the connection. That ordering is exactly what is easy to break when a third test needs the same setup.

I want a small RAII class that owns the connection name. Its constructor takes a path and a list of statements, opens the connection and runs the statements in order. It records success in a public `begun` flag instead of using QVERIFY. QVERIFY only works inside a void function, and using it in a constructor would return early and leave a half-built object. The caller checks `begun` right after construction. The destructor fetches the connection with QSqlDatabase::database(name, false), closes it and removes it. The temporary handle dies before removeDatabase, and closing drops any open transaction, so SQLite rolls back on its own. An End(const char*) method runs COMMIT or ROLLBACK on demand through a temporary QSqlQuery, again holding no lasting handle.

A plain helper function returning a connection name would leave cleanup to each caller again. Keeping a QSqlDatabase member in the class would force careful member ordering in the destructor. Holding only the name avoids both.

Edge cases. If open fails, `begun` is false and later statements are skipped by the && chain, so nothing runs on a closed connection. The destructor is still safe: calling close on an unopened connection does nothing, and removeDatabase gets called either way. In copyWithUnfinishedChange the explicit ROLLBACK goes away. The object goes out of scope when the function returns, including an early return after a failed QVERIFY, and closing it rolls back. Both copies still happen while the transaction and hot journal exist, which is the whole point. The comment about the journal being marked valid as soon as it is written moves into the function's comment, since the pragma is now just one item in the list.

In aSecondWriterWaits, the holder is declared before the scope guard, so the guard is destroyed first. The guard commits if needed and joins the writer while the connection is still open. The holder's destructor runs afterwards and handles close and removal. The four manual teardown lines in the guard can go. The mid-test commit becomes hold.End("COMMIT"), and its result is still checked with QVERIFY.

No test behaviour should change. The hot-journal tests should still see the half-saved change rolled back. The second-writer test should still show the writer blocked while the holder's transaction is open, then finishing within BusyTimeoutMs once it commits. A clean run with no Qt "connection still in use" warnings is a good sign the teardown order is right.